Writes to the model's log file fail quietly today: if `modell_N.log` cannot be opened or written, the model object emits a warning, or nothing at all without a diagnostic stream, and carries on. A log write failure should instead stop the run with a clear error code, matching how other output files are handled.

Right now `modelobject::WriteLog` opens `modell_%d.log` with an `std::ofstream` in append mode. If the open fails it writes a WARNING to `diag` when there is one, then returns. After writing the timestamped line it flushes, but it never checks whether the write or the flush worked. So a full disk or a bad path gives a silently incomplete log. Other places that write this same log (surface routing, the unsaturated-zone end-of-run log) are moving to the shared checked append in `core/output_files.h`. That append reports through the diagnostic stream and throws with `kWriteErrorCode`. Here I will call `AppendChecked` with the formatted `CtimeNow() + ": " + text + "\n"`.

That helper needs a stream. A missing `diag` used to mean a silently dropped warning. Now it is a programming error, so I throw `std::logic_error` that names `module_name`. A test should check two things. First, an unwritable log path makes `WriteLog` end in the write error code. Second, a normal call appends exactly one timestamped line.